In the line grid, a price or quantity the clerk leaves by Tab, Enter or a click stays as typed, so ".5" or "12.50" stays on screen until the form is saved. The cell should show the figure as the save will store it ("0.5", "12.5"). Also, clicking into an open figure editor should select the whole figure, as a fresh cell does, so that typing replaces it.

Today closeEditor only acts on a price or quantity cell when its text differs from basis: it runs upkeepInHandler, which takes the text or refuses it. The text is never rewritten, so the cell keeps ".5" even though its amount and the totals already count 0.5. I'll make closeEditor, for any price or quantity edit, still run upkeepInHandler when the text differs, then, unless m_refused is set, call a new showAsSaved. That function sets the cell to dm::numText of the parsed value. It bails out when the text is empty, the cell is not a figure cell, the line has no item, the text does not parse, judgeFigure refuses it, or the line has a refusal, so a refused figure is never touched. The amount and totals need no update.

For the click, the eventFilter gets a pickFigure check right after mousePaste. The first left press in the delegate's open editor of a figure cell calls selectAll and consumes the press. The editor is remembered in a QPointer, m_picked, so a later click places the cursor as usual. A QPointer goes null when its editor is destroyed, so a new editor gets picked again. The existing figure tests must now expect "0.5" and not ".5". I'd add cases for a trailing zero ("12.50" becomes "12.5") and for leading zeros pasted ("007" becomes "7"), plus a test that a picked figure is replaced by typing.